When a document error stops a read, the C interface reports only the byte offset. JavaScript callers should also get the fault's line and column and which object was being read, as Python callers now do. That lets them point users at the bad spot without recounting the text.

Today the C bridge gives JavaScript the document offset through objtable_offset. It returns a double so the value arrives whole, and it returns 0 when the reading ran out of memory. The library Result now also carries documentLine, documentColumn and documentObject as optionals. The Python binding already passes these through as None-or-int. The C side has no way to expose them, so I am adding three accessors in the same style as objtable_offset.

A plain double has no "none", so I need sentinels. Line and column are 1-based, which makes 0 free to mean "no document error". The object index starts at 0, so I use -1 for "before the list". For object I check both outOfMemory and whether the optional is empty before dereferencing it. The header comments must state these sentinels. A test should cover three cases: a fault inside the list gives a nonnegative object index with the right line and column; a fault before the list gives -1; and out-of-memory gives 0, 0 and -1.